In the question bank's open screen, moving through the subject list with the arrow keys does nothing. Only a mouse click updates the question count box and the subject that Begin runs. A keyboard-only student who arrows to a subject and presses Begin starts the wrong one, or none at all. The subject that is current, however it became current, should be the one shown and run.

Today QuestionBankOpenScreen wires List2 through QListWidget::itemClicked to m_run->List2_Click. That signal fires only for mouse clicks. When the Down key moves the current row, Text1 keeps the count of the previously clicked subject, and Begin (ShowStatBtn) requests the previously clicked type. The fix is to listen to currentItemChanged, which fires for clicks, arrow keys and programmatic changes alike. The alternative of adding a separate key handler would leave two paths that could disagree. currentItemChanged can deliver a null item when the list is cleared or reloaded, so the handler has to check for null before reading the text. A click on an item that is already current no longer re-triggers List2_Click. That looks harmless, because the state already matches that item, but it is worth a glance.

The test loads two subjects, "Algebra - 4" and "Data - 3". It clicks the first, presses Down, and checks that the current row is 1 and that Text1 reads "3". Then it clears the recorded requests, clicks ShowStatBtn, and expects the first request to be get_question_type.asp?type_=Data. That pins down both the displayed count and the subject sent, and it shows that the keys, not the last click, decide.